The main window is hard for tests and tools to work with. Its controls have no object names, so a test can reach them only through public member pointers, which a user or an accessibility tool cannot see. The number of department options is fixed at five instead of following the department table. The window also tracks clicks, theme changes and re-centring with several boolean flags that are easy to get wrong. I want each control findable by its name, the members private, and the option count tied to the table. Behaviour must stay as it is now.

Form1 builds its controls with no object names and leaves the pointers to them public. The window tests therefore go through form->Option1[0], form->Command2 and similar, rather than finding a control the way a user would. The handlers keep unclear names such as Option1_Pressed and Command1_Click. Generate and the spinner are wired to lambdas, so those actions have no named entry point. Option1 is a std::array of 5, and the five places in CreateControls are separate from kDepartments.

The department logic depends on two flags. A press clears toggledSincePress_. A toggle to checked sets it and runs DepartmentClick. A click runs DepartmentClick only if no toggle happened. inDepartmentClick_ exists because Show calls setChecked to reselect the department in force, and that fires idToggled again. I can do without both flags. At press I store the group's checkedId. A toggle to checked chooses that department. A click chooses only when its index equals the id stored at press, which means the user clicked the option that was already checked, and that still has to reread the counts file. An assistive Toggle only checks the option, so it goes through the toggle path. It emits no click, so a stale stored id does no harm. In Show I reselect the option under a QSignalBlocker on option1Group_. That reselection is not the user's choice, and blocking it removes the need for inDepartmentClick_.

The theme handling in changeEvent reacts to PaletteChange as well as ApplicationPaletteChange. ApplyColours sets palettes itself, so followTheme_ has to stop it from calling itself again. It is also false until construction finishes. Only a change to the application palette means the theme changed. If I handle just ApplicationPaletteChange in event(), the window's own palette changes no longer loop back, and I can drop changeEvent. I probably don't need a guard for construction, but I should check that no application palette change arrives before the controls exist.

For centring, Load sets centreWithFrame_ and event() clears it on the first Move or Show where the frame differs from the size. I will give the window a FrameKnown signal that it emits under that same condition. Load connects it to CentreOnScreen with Qt::SingleShotConnection, so the "only once" lives in the connection and not in a member. The signal will keep firing later with no receiver, which is harmless. SingleShotConnection needs Qt 6, and I should confirm the build targets that.

Other pieces follow from this. MakeLabel takes a name, and every control gets setObjectName. All five options share the name "Option1" in the way a control array would, so a test tells them apart by caption. In the header, the pointers move to private and Option1 is sized by kDepartments.size(), which needs phrase_store.h included. The place table takes the same size. A larger table would zero-fill the missing places, so a static_assert that no place has width zero catches a department added without a position. SetTabOrder loops over Option1 instead of listing each option. The controller tests no longer need a window and can drive Controller directly. The window tests find controls through fixture helpers.

The tests should check the following:
- Every named control is found and sits at its layout geometry.
- The number of options equals the number of departments.
- Clicking a new option chooses its department exactly once.
- Clicking the already-checked option rereads the counts file.
- A toggle without a click still switches the department.
- A failed department click reselects the previous option without triggering another choice.
- An application palette change reapplies the colours.
- The window is centred again once the frame appears.